The archive-install test file does not build or run on Windows. It calls Linux-only facilities directly: tmpfs mounts, fork with rlimits and waitpid, mkfifo, alarm, /proc/self/statm and getrusage. Several tests also depend on python3's zipfile and bsdtar to write their archives. We want the suite to compile on Windows. Tests that need these facilities should be skipped there, each with a plain reason, and should keep running unchanged on Linux. That lets the portable parts of the project be checked on both systems, with no loss of coverage on Linux.

Right now this test file includes sys/mount.h and sys/wait.h, and several tests call the system directly. Two tests mount a tmpfs with ::mount and undo it with a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The killed-install test forks, sets RLIMIT_CORE and RLIMIT_FSIZE, restores SIGXFSZ, then waitpids and checks WTERMSIG. The pipe test uses mkfifo and alarm. The memory test reads /proc/self/statm, sets RLIMIT_AS and compares ru_maxrss from getrusage. None of this compiles on Windows, so the whole file fails to build, not just those tests.

I want to move every one of these calls behind test support helpers that build on both systems. A LinuxFileSystems header would provide:
- a Mounted object with an ok flag, which unmounts in its destructor
- crashAtFileSize(limit, action, &killed), which returns the child id
- makeFifo and alarmAfter
- residentPages, pageSize, limitAddressSpace and maxResidentKiB
- trashRecordOf, used in place of trashInfoPath in the trash Path= check

A LinuxOnly header would provide a PITKIT_LINUX_ONLY(reason) macro that skips the test on Windows. The other test files in this set follow the same pattern with setFileFlags, WaitingChild, makeUnixSocket and xattrOf. I could have wrapped the test bodies in #ifdef __linux__ instead, but that buries the skip and loses the reason. A runtime skip with a stated reason still shows up in the test report, and the file keeps a single body per test.

Most tests in this file need the macro even though the code they test is portable. Their archives are produced by Downloads::zip, which runs python3's zipfile or bsdtar, so the reason text says that. The others get narrower reasons:
- the tmpfs tests: "a tmpfs mount and the freedesktop.org trash" and "a small tmpfs mount"
- the killed-install test: a forked child and the file-size limit
- the pipe test: a FIFO
- the memory test: an address-space limit
- the replace-that-cannot-finish test: the freedesktop.org trash plus a file-size limit

The macro has to go first in each test, before any fixture such as Downloads is built, so nothing Linux-specific runs on Windows.

A few details need care. The tmpfs skip message still prints strerror(errno), so Mounted must leave errno as ::mount set it, and the object must be built before that message is formed. It also has to be const and live for the whole test, so the unmount happens at the end of the scope, as the old struct did. For the killed install, the old test did two things the helper must keep: it caught any exception inside the child, and it exited with _exit(0) if the limit was never hit. It then required that the child died of SIGXFSZ. The new test asserts that the returned child id is above zero and that killed is true. So killed must mean exactly "ended by the file-size signal", not any abnormal end. The helper must also turn off core dumps as before. Its limit of 65536 matches the old rlimit. The memory test's budget is resident pages times page size plus 768 MiB, with the arithmetic in unsigned long long. maxResidentKiB must report in KiB, as ru_maxrss does on Linux, so that dividing the difference by 1024 still gives MiB against the 64 threshold.

No test expectations change; only how the tests reach the system. What needs pinning down is that on Linux every test still runs, and still passes or skips exactly as before. That includes the tmpfs skip when mounting is not allowed, and the SIGXFSZ kill being detected. On Windows, the file should compile and each test should skip with its reason. The include list of platform/Posix.h still needs a look, to confirm it provides whatever remains in use here, such as geteuid.